The pause-menu page tests check which row is selected and keep screenshots, but they never check the text the pages draw. Because of that, a key-rebind label that went stale, a bestiary entry with the wrong experience reward, or a statistics page that showed totals where it should show the gained sheet would all still pass.

I want these tests to assert on the drawn strings. That means the skill description naming the key that is bound right now, the bestiary giving each kind's EXP, and the statistics pages listing the gained values, with their second page showing the token count.

Right now the encyclopedia and statistics tests in the pause-menu suite drive the menu with Tap, compare row names and focus indices, and call Keep for screenshots. The rebind check is one example. It sets BindAction2Key to 'K', calls game.Step(), and keeps a picture, but nothing confirms the frame actually says "Press [K]". A regression in the text would only show up if someone looked at the PNGs. The need, then, is an assertion on drawn text that stays cheap to write inline.

The shared PauseGame fixture is the natural home for this. It gets a DrawnTexts member and a small Drew(part) helper: clear the captured texts, step one frame, and report whether any drawn text contains the fragment. Using a substring rather than a full-line match keeps the tests robust to surrounding layout. Because Drew itself steps the frame, the bare game.Step() after the rebind becomes redundant and is replaced by the Drew call. I assert "Press [I] on the ground" before the rebind too, so the test proves the text changes rather than just happening to contain K. I restore BindAction2Key to I afterwards, as it does already.

For the bestiary, I check "EXP: 12" on the Ratatoskr entry and "EXP: 4" after moving down to the Nidhogglet. For statistics, the key edge case is totals versus gained. I set totalStats[Stat::Mass] to 7, then expect "Mass: 200" along with the DragFactor and AirDragFactor lines, so a page reading totals would fail. After switching to page 2, "Tokens: 1234" pins that page's content. These expected numbers come from the test world's setup, which I should double-check against the fixture data.